In readentry, the two places that hand out an entry each repeat the same closing steps. They record the offset and the last id, bump the ordinal, count the entry, and default an empty type to "P1". The copies are already placed a little differently in each path, so they can drift apart. A future change to what "giving out an entry" means, such as a new counter or a new default, could then land in one path and not the other. I want one definition of those steps, shared by both paths, with no change in behaviour or in the order of messages.

Right now readentry returns an entry from two branches. The fast path takes the entry when the lines are still exact. It sets entrymidline, entrylinefeeds and entryline, then inlines five steps in order: set view->offset from result.offset, call keeplastid, increment reader->ordinal, call countentry, and fill view->type with "P1" when it is empty. The slower path does the same steps, but spread around its message sending. It sets view->offset before tellforeign. It calls keeplastid and increments the ordinal after tellforeign. Then it notes stray bytes, possibly calls tellfirstlook, and calls sendnotes. Only after that does it count the entry and default the type. The duplication is the problem, not any wrong result.

The steps cannot all go in one helper, because the slower path sends messages between them. tellfirstlook and sendnotes read reader->ordinal and view->id, so keeplastid and the ordinal bump must come first. countentry and the type default come after the messages. So I am splitting them into two helpers. takeentry sets the offset, keeps the last id and bumps the ordinal. giveentry counts the entry, fills in the type and returns 1, so each caller can end with return giveentry. A single helper with a flag, or one that takes a callback for the messages, would hide the ordering that matters here.

One ordering change needs checking. In the slower path, view->offset is currently set before tellforeign and will now be set after it. I still need to confirm that tellforeign does not read view->offset. It takes result directly, so it probably reads the offset from there, but I should look. Likewise, countentry runs before the "P1" default in both versions, so whatever it counts from view->type sees the same value as before. I keep that order.

Nothing else in the file should need to change. The existing tests should still pass without edits. The ones worth looking at confirm three things: that entry ordinals and offsets stay the same on both paths, that messages from tellforeign and tellfirstlook on the first entry carry the same ordinal as before, and that entries with no type still come out as "P1" and are counted the same way.